The tests still lean on the KVRNRoot window-root helper and the KVRNThemes theme list with their Prefs key. That themed root is being retired, so the tests should stop using it. The view test should still get a themed palette through the kit theme. The other test should drop its root checks.

Right now the view test builds a bare QWidget root and calls KVRNRoot::apply on it before laying out CodesView and GuidesView side by side. That pulls the kvrnroot header into the test only to give the views a themed parent. Elsewhere, kitMonoFontAndRoot also checks that KVRNRoot::apply turns on autoFillBackground. It then switches the KVRNThemes pref and expects the window colour to follow. Since the root helper is going away, both uses have to go.

In the view test I take KVKitTheme::current() and set root's palette to theme.widgetPalette(theme.accent). The views then still inherit a themed palette without depending on the old root or on Prefs state. I drop the kvrnroot include. In the other test I strip the root, Prefs and KVRNThemes assertions, together with their includes. I rename the function to kitMonoFont so it covers only the mono-font checks: fixed pitch, weight mapped to Bold, and pixel size 15 at factor 1.5. No pref cleanup is needed any more.